The install record only keeps which updates were installed for each product. It has no memory of which signed feed the agent last accepted for a product. That means after a restart the agent cannot tell a newer feed from an older one it already saw. The record should also keep, per product, the last accepted feed's serial and content hash. That state must survive restarts and live beside the existing install entries.

Right now `record()` loads the JSON root, inserts the product's updates under the upper-cased code, and then writes the file itself. It creates the folder and saves inline. The feed handling that is coming in needs a second writer into the same file. I am moving the folder creation and writing into a private `save(root, error)` that both writers share, so the write logic does not get copied. The feed data goes under its own top-level "feeds" object, keyed by upper-cased product code. Each entry holds "serial" and "sha256", with the hash stored as hex. Product codes are probably always the braced form that `ProductFile::isProductCode` checks, so the key "feeds" should not clash with a code. I still want to confirm that every caller of `record()` passes only such codes.

Reading a mark for a product with no entry returns serial 0 and an empty hash, which callers can treat as "nothing accepted yet". Both writers load the whole root and insert only their own part. Recording a mark keeps the install entries, and recording an install keeps "feeds". The header needs the `FeedMark` struct and the new declarations. Tests should cover:
- a round trip of serial and hash;
- the default for a missing product;
- case-insensitive codes;
- each kind of write leaving the other kind's data intact.